The HTTP client's header leaves callers guessing about several behaviours. It does not say whether a client may be used from any thread, or what happens when two requests overlap on the shared connection pool. It does not say what a time-out of zero or below means, which status is reported after redirects, or what status and body remain when a transfer fails after the headers arrive. It also does not say whether a file download writes error bodies. The documented contract should answer each of these so callers stop relying on guesswork, and tests should hold the client to it.

Today the comments on `HttpResponse` say `status` is 0 "when no answer arrived" and `error` is empty "when an answer (any status) arrived". That is ambiguous for a connection cut partway through the body. Something did arrive, yet the transfer failed, and the header does not say whether the status and partial bytes survive. The class comment mentions the shared libcurl share handle but says nothing about threads or concurrent use. The time-out comment does not cover values of 0 or below. `GetToFile` only promises atomic writes, not which statuses get written.

I want to fix this in the contract, not the signatures. No field or method needs to change. Each comment should say precisely what happens. `status` becomes the status of the last answer, which makes redirects unambiguous. A failure after the headers keeps the status and the bytes that did arrive, and `error` is empty only when a whole answer came. The `error` comment gets too long for a trailing remark, so I move it above the field and realign the neighbouring comments, including those in `MultipartPart`. The class comment gains three points. A client is usable on any thread. The pool serves one transfer at a time, so an overlapping request opens its own connection. A non-positive time-out means none, though a connect still ends after libcurl's own five minutes. `GetToFile` states that it writes the body of any status.

The implementation probably needs a look to confirm each promise holds. It must keep the status and partial body on a mid-body cut, map non-positive time-outs to "none", write non-2xx bodies to the file, and still leave the old file in place on transport failure. I should fix anything that diverges rather than document it.

The fake test server gains `WaitForRequests` and `ConnectionCount`. Tests should pin down several behaviours. Sequential requests to one host reuse a single connection, while overlapping requests from two threads produce a second one. A `cutAfterBodyBytes` reply yields the status, the partial body and a non-empty error. A `stallAfterHeaders` reply trips the response time-out but not a zero time-out. A 404 download lands in the file, and a `cutBeforeHeaders` download keeps the old file with status 0.